The conflict review in the Browse Pages window can act on a saved copy that is no longer the one the user looked at. If another program rewrites or deletes a copy while the review is open, or while the confirmation question is up, the user's answer can still be carried out on the new contents or on a file that no longer exists. When the store reports a copy as already gone, the window gives no explanation. The review should follow the folder. A choice should apply only to the copy the user actually answered about. A vanished copy should be explained and dropped from the list.

Right now `resolveSelectedConflict` checks that there is a selection. For every choice except keeping both versions, it asks the confirmation question. Then it marks itself as resolving and waits for the store's outcome. Afterwards a switch acts on that outcome. A resolved copy is dropped from the filter, and the window hides once no rows are left. A refreshed copy is reloaded, selected again and explained with the refreshed notice. Nothing there looks at what happened to the copy during the confirmation. The question is modal, but the folder monitor and reloads keep running, so `document_` can change underneath it. A "Use the Saved Copy?" answered about one text would then be applied to whatever the copy holds now. The switch also has no arm for a `deleted` outcome ahead of `unavailable`, so a copy the store finds gone gets no message.

My plan is to remember the selected copy's content before asking, then look the copy up again once the answer comes back. If the copy is missing, the outcome is `deleted`. If its content differs from what was shown, the outcome is `refreshed`. In either case the store is not asked to do anything. The refreshed path already selects the copy again and explains it, which is exactly the "review before choosing again" behaviour I want. Deleted needs its own arm: drop the copy from the filter, reload, present a deleted-copy notice, and hide when nothing is left. The store's own `deleted` outcome should go through the same arm. That means moving the switch into a helper that takes the copy's id, so the early return and the normal path share it. The notice also needs a callback, the way the refreshed one has `presentRefreshedConflictNotice`, so tests can record it instead of getting a real alert.

I considered letting the store notice a changed copy and report `refreshed` by itself. It already does that for changes it sees, but it has no way to know which version the user was shown. Only the window knows that, so the comparison belongs there.

There are a few edge cases. Keeping both versions asks nothing, so the comparison is a no-op there, but it stays harmless. If the copy couldn't be found before asking, `shown` stays empty, and only a missing copy afterwards should count. A deleted copy while others remain must leave the window open, so the user can still work through the rest. Separately, an open review has to follow plain reloads through `libraryChanged` too: a rewritten copy shows its new text and stays selected, a deleted one leaves the list, and an empty list shows the empty-state view instead of closing. I still need to check that `libraryChanged` already behaves this way.

The harness needs three things. First, a `whileAsking` hook that runs once inside the confirm callback, so a test can change the folder mid-question. Second, a `presentDeletedCopyNotice` callback that records "deleted". Third, a small helper that puts a given document in the folder and reloads the store from disk.

The first test selects the second copy and rewrites it elsewhere. It expects the new title listed, with the buttons string still "1111". It then deletes everything, and expects empty titles, a visible empty state and the window still shown. The second test rewrites copy 2 during the question. It expects `refreshed`, the calls "ask Use the Saved Copy?" then "notice", both titles, and the selection kept. It then deletes copy 2 during the question. It expects `deleted`, the ask followed by "deleted", only "Older" left, and the window still open. Finally it has the store itself answer `deleted` for the last copy. It expects "resolve 0003 2" then "deleted", and the window hidden because nothing is left to choose.